The floor splitter used as the benchmark baseline still reads and writes in 4 KiB blocks. The divider it is measured against uses a much larger block. The comparison is therefore skewed by I/O granularity rather than by the splitting logic. The floor should work with the divider's block size so the benchmark compares like with like.

Today floor-splitter reads 4096 bytes at a time through the Block enum. It finds LFs with memchr and carries a line that spans blocks into a growing buffer. It writes through a buffer of the same 4096-byte size. The divider's writer now sends its bytes a block at a time of FileBlockSize, and its tests probe edges at 256 KiB. A 4 KiB floor therefore pays far more syscalls than the divider does. A benchmark that calls this program its floor should differ from the divider only in the splitting, not in the I/O size.

The fix is to set Block to 256 * 1024 and update the header comment to say so. Both the read size and the output buffer follow Block, per the header. I'd rather hard-code the number than include the divider's header. The floor stays plain, standalone C. A block this large probably needs a look to confirm the buffers are not on the stack.